Today each filter window is capped at a sixteenth of the board's RAM, but nothing limits how much all windows take together. Many moving-average entries in the configuration can therefore exhaust the node's memory. The moving averages' windows together should stay within that same share. A refused entry should report that the windows are full and say how much is taken.

FilterWindowMax currently works out the RAM from the board support, falling back to sysconf where the board reports none. It divides that by kWindowRamShare and then by pointBytes, and MovingAverage checks only its own size against the result. The limit is per window, so enough configuration entries can allocate well beyond the share. I want one shared budget of ram / 16. Each MovingAverage takes its bytes before allocating and gives them back in the destructor, or right away if the allocation fails. I keep the count in an atomic with a compare-exchange loop so any thread can take, and I write the bound check as taken > budget - bytes, after rejecting bytes > budget, so it cannot overflow. FilterWindowMax stays as the budget divided by pointBytes. Median filters are sized by a few device parameters, so I leave them outside the budget.

The configuration's Create should tell a full budget apart from a plain size error and print taken and budget in kB. A test should check three things. Two half-budget windows fit and raise the taken count by exactly their bytes. A third half-budget window stays inert and takes nothing. The count returns to where it started once the windows go out of scope, after which a single window of the whole remaining size fits.